Operators have no way to put a world back from one of the server's backups. quellmoor-map only renders pictures and tiles. A `quellmoor-map restore BACKUP --data-dir DIR` command is wanted. It should replace DIR/Server.map with the map held in the backup, keep the old map beside it, and report what it did.

Today RunMapTool always loads the palette and then reads the map file. It assumes the action is kRender or kTiles, and MapToolResult carries only an exit code and a one-line error. The command line is getting a kRestore action with a dataDir, so RunMapTool has to send that action somewhere before any palette or map loading happens. Restore needs neither. I'll check for kRestore at the very top and hand off to RunRestore, declared in a new Restore.h. Keeping the backup decompression and file swapping out of this picture-focused file keeps it readable.

Restore also wants to tell the operator something on success, such as where the old map was kept. So MapToolResult gains an output string that main prints on stdout. The Failed helper then initialises all three members explicitly. Tests should pin down that restore never touches the palette, that a bad backup fails with a "FILE: cause" error, and that render and tiles still return empty output.